Several test suites each build their own TLS setup for the service under test: issuing a server identity, writing cert, key and root files, and configuring trust. This copied boilerplate drifts between files. Each suite should state only what is special about it.

In this test's initTestCase, a service identity is issued from m_root. The server certificate, key and root CA are written into m_folder as server.pem, server.key and root.pem. The --tls-cert, --tls-key and --trust-ca arguments are spelled out by hand, and then m_service is given its program and arguments before it is started. Another suite builds an in-process CheckService much the same way: serverTlsContext, trustStoreWith, a timeout, then listen on LocalHost port 0. I want shared helpers so the TLS wiring lives in one place. Here I use serviceTlsArguments(m_root, m_folder), which probably returns the three flag pairs, and the call site keeps only the suite-specific --listen 127.0.0.1:0 pair.

I also pass the program and arguments straight to start() rather than keeping setProgram/setArguments. This assumes m_service is a QProcess or something with the same overload; that needs a look. The port discovery through listeningPort and the QVERIFY2 on a nonzero port stay the same, so the existing checks already pin down that the service still comes up and reports a port.